The main window class and its members still carry names that read like leftovers from a form designer: TForm1, PageControl(), FormCreate, SetGridHeaders, ClearMemo. They say nothing about what the code does. I want names that describe the window and its tab widget, so the code and the tests read plainly. Behaviour must stay exactly the same.

Today the window class is TForm1, and it exposes its QTabWidget through PageControl(), backed by pageControl_. Private helpers are named FormCreate, SetGridHeaders and ClearMemo. These names describe the form designer's vocabulary, not what the code does. I am renaming the class to MainWindow and the accessor to Tabs(), backed by tabs_. I am also naming the helpers for their purpose: StartUp, which loads the last Run's job from the backup and puts focus on the input page's first field, SetGridHeadings, and ClearReport. The objectName "Form1" and the tab sheet names such as "TabSheet2" stay as they are. The tests look those up by string, and a test still expects "Form1", so renaming them would be a separate, riskier change.

The rename is mechanical, but every caller has to follow it. That covers this test's setCurrentIndex calls and the other test suites that construct TForm1 or call PageControl(). The window's own source file probably needs the same treatment, and the entry point that creates the window still needs a look. No new tests are needed. The existing ones already pin down tab switching, tab texts and current indices, and they should pass unchanged apart from the names.